Request bodies sent to the CLI API are serialized with no way to report failure, so a body that cannot be encoded still gets sent. Encoding should be checked, and a failure should return a clear client error before any request goes out.

Right now postAPI fills request.body by calling AppendJson and ignores whether that worked. If a body can't be turned into JSON, we still go on to check the endpoint and send whatever landed in the buffer. The authenticated path does the same thing with AppendJson using JsonStyle{.escapeHTML = true}. I want one request-body encoder that returns success or failure and that both call sites use. That replaces the two separate AppendJson calls, which also set options differently.

In postAPI, a failed encode returns clientFailure("SERVER_ERROR", "Failed to encode CLI API request."). I use that wording because it matches the existing "Failed to build CLI API request." message. I also run this check before the endpoint parse, so an unencodable body is caught first. In the strict path, an encode failure returns Fail with its own encode message, and the Content-Type header is only added after encoding succeeds. I still need to confirm the new encoder applies HTML escaping, because the strict path relied on it before. Tests should pin three things: a normal body comes out byte-for-byte as it used to, an encode failure yields the new error, and no HTTP call is made after that failure.